The QX Geomancy Chart program starts slowly and fails badly without a display. With no graphical display it should print a one-line message naming itself and exit, not dump Qt's platform-plugin error. The window should appear quickly, and only slow work such as reading a long journal should follow. On the desktop the program should be recognised by its own application id.

Today main builds the QApplication first and only then sets the organization, application name, version and window icon. If no display is available, the platform plug-in's fatal message is the one the user sees. DisplayCheck already holds messages back while the application is made and replaces that fatal one with a clean line, but it only ever says "QX Geomancy". So I am giving DisplayCheck a title argument. I create it with "QX Geomancy Chart" through std::optional right before QApplication and reset it straight after, so that only messages from construction are caught. I then set the desktop file name from QXG_CHART_APP_ID instead of the icon, which probably lets the desktop take the icon from the program's desktop entry.

For startup time, StartupTuning brackets application creation and the first shown window. In ChartWindow I move openJournal onto a zero-delay QTimer so it runs after the first frame. I also look up the fixed font only when display shows the first entry. Tests that construct the window now need a processEvents call before they can rely on the journal being loaded. A test should check that.